Parsing a path pattern builds every node and edge in a temporary and then moves it into the path's vectors, and each step clears and copies more than it needs to. I want nodes and edges built directly where the path keeps them, with behaviour and error contexts unchanged.

NodePattern::make validates the optional variable and then returns a braced aggregate of the four moved parts. The error context is an inline string literal, duplicated in whatever else builds node patterns. NodePattern now gets a user-provided noexcept default constructor so that emplacing one in place does not clear the whole record first. That probably stops NodePattern from being an aggregate, so the braced return would no longer compile. That is the direct cause for this function. I will default-construct a node, assign each member, and return it. The context string moves to the shared kNodePatternNewContext constant so the in-place parser refuses a bad variable with the same text.

EdgePattern::make needs the same treatment, and its direction must be assigned as well. A test should pin down two things: an invalid variable still fails with the "node pattern - new" context, and a valid call keeps all four parts. The case with no variable, where validation is skipped, should also still succeed.